A daemon re-exec can happen while a task signal request's blocking job is still writing its stop record. This happens when the request's deadline has already passed. The re-exec should wait for such record-writing jobs to finish so that no stop record is cut off or lost partway through a handover.

The daemon already counts requests in flight, and a re-exec waits for that count to reach zero. The hole is the request that gives up on its deadline while its rt::run_blocking job keeps running on a worker. At that point the request is no longer counted, but the job may still be writing the stop record through signal_begin. The job needs its own hold on the count for as long as it runs. The request's hold does not cover it, because the job outlives the request.

I'll keep a nullable rt::InFlight pointer in Context, which serve_command points at the daemon state's counter. A const hold_in_flight() helper returns an empty guard when no counter is set, so callers that don't wire one up still work. signal_request will capture a guard in the job lambda, held through a shared_ptr, so it is released when the lambda is destroyed after returning. A test should check that a re-exec does not proceed while a slow signal job is still running past its request's deadline.